A carrier table lookup with a phase just below 2*pi, whose place in the period rounds up to a whole period, reads the table's last entry. It should instead wrap to entry 0, the same value a phase of exactly 2*pi reads. That keeps the waveform continuous at the period boundary.

`carrierTableLookup` maps a phase to its place in the period and truncates that to an index. Phases of 2*pi and more wrap. The current contract says that when rounding at the top lands on `length`, the lookup "stays on the last entry", which is a clamp. But the table is periodic, and entry 0 is the value at 2*pi. A phase that is numerically 2*pi after rounding should read what 2*pi reads, not the entry one step earlier. Clamping, which the existing wording invites, gives the wrong neighbour and a small discontinuity right where the carrier wraps.

So I am treating that rounded-up case as part of the wrap, and the body probably needs adjusting to match. The documented contract has to say this plainly. Negative and NaN phases still read entry 0, empty or null tables still read silence, and no phase may index outside the table. A test should check that a phase one ulp below 2*pi, for a length where the place rounds up, returns the same value as a phase of exactly 2*pi. It should also check that this value is entry 0, and that it is not entry `length - 1`.